Reading every shader script at startup holds the caller until all of them are parsed. That can be hundreds of files across the loose folder, zip archives and paks. The caller should be able to start script reading in the background and keep going. Shaders, counts and log messages must come out exactly as they do with synchronous reading, and any library call that needs the results should wait for the reading first.

In this file, ScriptKeyword builds its lookup tables, the keyword lengths and a table of which first letters can start a keyword, on first call. It fills two function-static arrays inside an `if (!lengths[0])` guard. Once scripts are parsed on a reader thread, that lazy fill is a data race if another thread also parses. I'll put both arrays in a small struct and initialise one const static instance from a lambda. C++ guarantees one-time, thread-safe initialisation for that, with no mutex of my own. The rest of the function keeps reading through plain pointers, so the matching loop doesn't change.

ParseScript is the public entry. It must now wait for any background reader, so it calls Settle() first, and the actual parsing moves to a private ParseText. The reader thread itself calls ParseText, never ParseScript. Otherwise it would wait on its own join, and the reader-thread flag exists to guard that path too.

Other code still needs a look. Zip members have to be read through handles of the thread's own, and captured messages must be flushed only in Settle. Every public call probably needs a Settle() at its top as well.

The test should run the same archive layout both ways. It should check that Find returns the same maps, that Settle() returns 5, and that the two runs give byte-identical log output, including "can`t read script : scripts/broken.shader".